On the source menu's TCP port, any new client that connects immediately takes over from the current one, even while that client is actively streaming data. A console that is in the middle of sending gets cut off just because someone else connected. A sending source should keep its connection. The debug menu's TCP port should keep its current behaviour, where the newest watcher takes over.

TCPPrototype builds the KTCPSocket that both BuildSourceMenu and BuildDebugMenu register. It always sets reconnect and replace-on-accept, so a new accept replaces the current client. The socket already has keep-busy-client support: with SetKeepBusyClient on, a newcomer is held as the waiting client. It is promoted only when the current client closes, or when that client has nothing buffered and has been silent past the idle window. The prototype never turns this on, so both menus get plain replacement. The two menus need different policies, so I add a bool parameter to TCPPrototype rather than changing it for everyone. The source passes true and debug passes false, and each call site gets a short comment saying why.

Replace-on-accept stays on in both cases. It still has to listen for newcomers, and the keep-busy logic decides whether they wait or take over. In the menu tests, the source TCP port should report KeepBusyClient() true and the debug port false, next to the existing reconnect and keep-alive checks. Clone already copies keepBusyClient_, so a port made from the prototype carries the flag. Idle timing is left at the socket's default.